When a schema statement fails while a diary is opened, upgraded or restored, the error names only what failed. The reason SQLite gave is lost, so a refused backup says little about why it was refused. Also, adding a column to a table the diary does not have fails obscurely instead of saying the table is missing. Both errors should give the concrete cause.

Right now runOrThrow, readColumn and hasColumn build a BXException from the failure text alone when exec() fails. The statement's outcome, which carries SQLite's detail or change text, is dropped, so the message never says why the statement failed. I'll route these three through a factory on BXException that takes the failure text and the statement's outcome. It appends the outcome's detail, or its change text when the detail is empty, after a colon. That keeps the failure wording every caller already passes, and each throw site stays one call. It is better than formatting the reason by hand at each site.

In BXSqlDb::addColumn, the creation SQL is read from sqlite_master and creation.value(0) is used right away. If the table does not exist, that value is probably empty, and the index search for '(' then works on nothing. I'll check for an empty result first and throw a translated "lacks the table" error naming tableName. The restore tests should then show that a backup missing a table such as food_diary is refused with "it lacks what this program reads: the table …". A test should also check that a failing statement's message carries SQLite's reason, not just the failure text.